SetReCompPowerEfficiencyDesign accepts a curve point whose efficiency is greater than 1, such as 1.2. An efficiency above 1 is physically meaningless and should refuse the configuration. The error should name the curve point and its value, and state the allowed range: above 0 and at most 1.

The refused-statement table in TrainStatements already covers a zero efficiency. "SetReCompPowerEfficiencyDesign(4,0,0.7,0,0)" must fail with "not above 0". So the parser probably checks only the lower bound, and a value like 1.2 passes. I want the range check to reject anything above 1 as well. The message should become one sentence covering both bounds: "the efficiency of curve point 2 is 1.2, not above 0 and at most 1".

I will keep the existing zero case passing. Its expected text "not above 0" is a substring of the combined message, so reusing one message for both failures keeps that case valid. The new case reuses the zero case's arguments with the second efficiency set to 1.2. The test pins down the point index (2), the echoed value, and the full range wording. An efficiency of exactly 1 should still be accepted. I still need to check where the parser numbers curve points, so the reported index is the one the user wrote.